Subclasses of the list box that remember a row by its index cannot tell when that index stops naming the same entry. Entries can be inserted, deleted, swapped, cleared or rewritten, and the selection can move, all without the subclass hearing about it. We want subclasses to be told after each such change, so that cached row state stays correct.

Right now InsertString, DeleteItem, DeleteAllItems, SwapItem, ModifyItemString and SetItemData change m_entries, and all but ModifyItemString and SetItemData patch m_selected. Afterwards they call RowsChanged or UpdateControl, or nothing at all in the case of SetItemData. Select sets m_selected and repaints. None of these gives a derived class a hook. Piggybacking on RowsChanged or UpdateControl does not work: one is about row count and layout, the other is a repaint that Select also uses, and SetItemData calls neither. So I want two dedicated protected virtuals next to DrawRow and NotifyKeySelection, one for item changes and one for selection changes. Both get empty default bodies so that existing subclasses keep compiling and behaving the same.

Each call goes at the end of the mutator, after m_selected has been adjusted and the repaint or RowsChanged has run, so the subclass sees the final state. The early returns on an invalid index, and Select's early return when the index is unchanged, must not notify. Insert and delete shift m_selected but report only an item change, and the subclass learns of the shift from that. A test should use a counting subclass and check that each mutator fires exactly once, that invalid indices fire nothing, and that a Select to a new index fires the selection hook while a Select to the same index does not. Subclasses that cache indices probably still need updating to override these hooks.